When an ini file is a symbolic link to a shared file, saving a change through it should update the file the link points to and leave the link in place. It must not turn the link into a standalone copy, which silently detaches it from the shared configuration.

CIniFile::Save takes the DiskPath of the given path as the target. It writes a temporary file next to it, named with the pid and a counter, and probably renames that over the target. If the target is a symlink, that rename replaces the link itself with a regular file. The shared file stays untouched, and the link is gone.

My plan is to resolve the link before building the temp path. If std::filesystem::is_symlink reports a link, I replace the target with std::filesystem::canonical of it. The temp file then sits beside the real file, so the rename stays in the same directory as the file it replaces. I use the error_code overloads so a failed check or a dangling link does not throw. In that case I leave the target unchanged, which keeps the old behaviour. Reading the link's target myself would leave a relative path to deal with, so canonical is simpler.

The test writes shared.ini and links test.ini to it. After SetValue, test.ini must still be a symlink, and shared.ini must hold the new value with CRLF line endings.